When a text does not fit its box in a printed report, it is silently cut off. A long customer name or comment loses its end and nobody notices. Each text should instead have its own rule for this case: shrink the font down to a minimum size, wrap onto more lines with the band growing to make room, or be cut on purpose. Any text that is still cut without that being intended should be reported, with its page and template line. Separately, times stored as text, such as "14:00:00", should be printable as hours and minutes with an "hh:mm" format.

Today `Lay` appends each visible band object to the last page at the band's top plus its template offset. It expands the variables in texts, and every height comes from the template unchanged. `Emit` decides whether to start a new page from `band.heightMm` before anything is laid out. `ValueText` leaves strings as they are apart from normalizing line breaks. It passes any finite number with a non-empty format to `Formatted`. Nothing ever measures a text, so overflow cannot be seen, and a band can never be taller than its design.

To fit a text I need a measure and the fit rule the parser now reads into `object.fit`. A wrapped text changes the band's height, and that height has to be known before `Emit` chooses between this page and the next. So I split `Lay` into two steps. `LayOut` is a const function that works relative to the band's top and returns the items, any texts that don't hold, and the real height. `Place` then offsets the items by the cursor and writes them onto the page. `Emit` lays out first and tests `cursorY_ + laid.height` against `BodyBottom()`. On a break it lays out again, because the variables such as [PAGE#] now belong to the new page. Page headers advance by their laid height. Footers still advance by `band.heightMm`, because that is the room the page reserves at its foot.

For growth, I record each grown text with its foot in template coordinates and how much it grew. Every other item whose top is at or below that foot moves down. An item that starts above the foot but reaches it, such as a neighbouring cell in the row or a surrounding frame, stretches instead. For each item I take the largest growth that applies. Lines can have a negative height, so top and bottom are computed with min/max, and an upward line stretches by moving its y while its height grows more negative. The band's height becomes the template height plus the largest growth. I compare against the template positions (`written`) rather than the already adjusted items, so one growth does not feed into another's test.

If no measure is installed, `InstalledTextMeasure()` returns null. The layout then behaves as before and no cut texts are reported, which matches the rule that `cutTexts` stays empty unless the engine could measure. A text that does not hold is recorded unless its rule is Clip. `Place` stamps it with the current page number counted from 1, so header and footer texts are covered as well.

For times, the time format applies only to string values. The new helper drops the seconds only when the text has exactly three colon-separated runs of digits, and returns anything else unchanged. Numbers now go through `Formatted` only when `IsNumberFormat` accepts the format. An integer with the time format therefore prints plainly instead of being pushed through number formatting. Other parts change with this: syntax validation and writing of `format` and `fit`, the `LaidBand` declaration in the header, the designer's fit controls, and the command line installing the Qt measure and warning about cut texts.

Tests should check that "14:00:00" becomes "14:00" while "14:00", "14:0a:00" and plain text stay as they are, and that a double with the time format prints plainly. A wrapping text should grow its band, move items below it, stretch a frame that spans it, and handle an upward line correctly. A grown band should trigger the page break on its laid height. A cut text should be recorded with the right page and source line, a Clip text should not be recorded, and nothing should be recorded without a measure.